The serial-port code mixes naming styles. Its free functions and members use PascalCase (FormatDeviceName, DefaultDevicePath, Open, IsOpen), which clashes with Qt's lowerCamelCase all around them. The parameter "portNum" also stands beside the field "portNumber". The public helpers and SerialPort's API should follow one lowerCamelCase convention and use consistent parameter names, so callers and readers are not left guessing which spelling applies. Behaviour must stay exactly the same.

This file formats a device name, replacing %d with the port number, and maps the formatted name to a path. On Windows the path goes into the "\\.\" namespace. On POSIX, a COMn name becomes /dev/ttyS(n-1), using the anonymous-namespace helper ComNumber, and any other name is passed through unchanged. None of this logic is wrong. The problem is that FormatDeviceName, DefaultDevicePath and ComNumber are PascalCase, while Qt and the rest of the code call things like isOpen(). The parameter portNum also disagrees with settings_.portNumber, which is what gets passed in. I'll rename these to formatDeviceName, defaultDevicePath and comNumber, and rename the parameter to portNumber. The bodies and the rejection conditions stay as they are.

These are the public declarations in the header, so the header has to change in step. So do the callers. SerialPort::DevicePath combines the two helpers and becomes devicePath, along with the rest of SerialPort's methods. The port-listing helpers are probably worth bringing over in the same pass. Other callers and tests that use the old names still need a search. No new behaviour needs pinning down. The existing tests should pass once renamed, still checking that "COM%d" with 2 gives "COM2" and that COMn maps to /dev/ttyS(n-1) on POSIX.